OdDbMText already refuses a width, text height, line spacing factor, column width or gutter width whose layout would overflow. In that case it raises eInvalidInput and leaves the text as it was. The contents and the column type and count feed the same layout, but their setters store the new value with no check. So longer contents at a huge height, or a second column of huge width, can leave the entity with a non-finite actual width or height. These setters should refuse such changes the same way, with eInvalidInput and no change to the entity, so the text always has a finite layout.

The size setters (setWidth, setTextHeight, setLineSpacingFactor, setColumnWidth, setColumnGutterWidth) already go through setLayoutSize. That helper saves the previous double, stores the new one and computes layout(). If actualWidth, actualHeight or boxWidth is not finite, it refuses the change with eInvalidInput and the value does not stay. setContents, setColumnType and setColumnCount work differently: they call assertWriteEnabled() and assign the member directly. The layout depends on the glyph count and the column settings too, so a change to any of them can overflow just as a size change can. setColumnType and setColumnCount already validate their argument after assertWriteEnabled(false, false). They then call assertWriteEnabled() a second time before assigning, which is redundant.

Writing a separate check into each of the three setters would copy the save, assign, lay out and restore logic three times. Instead I'll make the helper a template over the member type and rename it setLayoutInput, since it no longer handles only sizes. The previous value becomes a T copy, so OdString contents and the ColumnType enum work with it as the doubles do. The header declaration and its comment need the same update. The comment should say that contents and column settings count as layout inputs and that the glyph count can also cause overflow. The template is a private member that the source file defines and uses within itself, so defining it there is fine. Every caller now does assertWriteEnabled(false, false) first, as the size setters already do. I assume the helper does the real write-enable on the success path. Its remaining lines still need a look, to confirm it opens the object for write only once the value is accepted and restores the member before throwing.

Edge cases: shortening the contents or reducing the column count has to stay allowed even when the current state is near the limit. The test should pin that down by shrinking the contents and the column count. Argument validation, such as count < 1 or a column type outside the enum range, still runs first, so those inputs keep raising eInvalidInput without a layout being computed. Anything else that calls setContents now sees eInvalidInput where it used to succeed. The protocol-extension let-through table needs a SetContents entry for that case.

The test should build text "AB" at height 1e308 with column width 1e308 and a column count of 2. From there, setContents to "ABCD" and setColumnType to kStaticColumns must both fail, and the DXF snapshot must not change. After shrinking to "A", a single column and static columns, raising the count to 2 must fail, leave the count at 1, and keep actualWidth finite.